The memory figures in the index-building documentation no longer match what the index uses per reference. They need to be corrected. The comment should also say when those figures hold and what a reference list outside that case costs, so users can size memory from it.

The header comment above the index builder says a list of 16-base references costs about 330 bytes per reference with every table, under 200 with either table left out, and about 60 with both left out. Those numbers describe an index that keeps each reference's bytes. The index now packs upper-case A/C/G/T references of at most 32 bases into 2-bit codes, so the per-reference figures have dropped. The new ones are roughly 300, 155 to 170, and about 28. The comment also has to name the condition, because a list containing any other reference falls back to holding a copy of every reference's bytes plus 9 bytes per reference. Without that, the new numbers would mislead anyone whose list has lower-case letters, N, or references longer than 32 bases.

I'm writing the condition out in prose rather than pointing readers to the packing code, since callers size memory from this header. BENCHMARKS.md stays the cited source, and it probably needs its tables refreshed to match. A test could check that memory use for a mixed list is greater than for a packable one.